The compiler's own optimisation passes give no insight into what they decide. Today the pass that turns loop-vectorisation expectation markers into loop metadata, along with the other Zelto passes, runs silently. Nobody can tell which loops got an expectation recorded, which markers sat outside any loop, or how many markers were dropped, short of stepping through a debugger. Each pass should report its per-item decisions when debug output is requested for that pass, and keep counts that show up in the standard statistics output. Tracking down why an expectation fired, or did not, would then be practical.

Right now the loop intrinsic replacement pass gathers the marker calls in a function and returns early if there are none. When RemoveOnly is set it simply erases them. Otherwise, for each call it finds the enclosing loop, builds an expectation node and records it on the loop, or raises the "must be called inside a loop" diagnostic through ZeltoDiagnosticInfo. None of these outcomes leaves a trace unless a diagnostic is emitted, and even that covers only the failure path. I want the LLVM-standard observability: a DEBUG_TYPE per pass so that -debug-only can pick out the pass, LLVM_DEBUG messages at each decision, and STATISTIC counters. That fits better than custom remarks or new diagnostics, because it costs nothing in release builds and needs no new flags.

For this file I name the debug type "zelto-loop-intrinsic-replacement" and keep three counters. The first counts expectations recorded on their loop, bumped next to recordExpectation. The second counts markers outside any loop, bumped before the diagnostic. The third counts markers removed, raised by Calls.size() once the function is known to have markers. The removed count has to sit before the RemoveOnly branch so that both paths count. In the normal path I assume the markers are also erased further down, since the counter's meaning rests on that; I should check this. The debug messages name the loop header and whether the loop is expected to be vectorised, print the offending call when it is outside a loop, and name the function when its markers are dropped unread.

The same treatment goes to the sibling passes: validation, the no-vectorize-alloca pass, dead loop removal, the VZAA replacement, assume propagation and the inliner. Each gets its own DEBUG_TYPE, because the DEBUG_TYPE and statistics have to be file-local. Behaviour must not change. A test could run the pass with -stats on input that has one marker inside a loop and one outside, and check that the recorded and outside-loop counters each read one and the removed counter reads two.